When a waybill is stamped, its origin gets its own copy of the shared address. That copy must still show correctly when opened. Today the origin's location dialog address editor may not show the copied street, or may not show the address name the company used for the original row. Users need both to appear so stamped waybills read correctly.

The existing SharedAddress test already checks that each editor changes a shared address in place and that a stamped waybill keeps its own copy: once the windows are cleared, orgAddressDetail must hold 4 rows. It never checks what that copy looks like in the UI. The copy is a new row, so the address name shown for it likely has to come from the company's listing of the source row, not from the copy itself. If the lookup is keyed only on the copy's id, the name combo probably comes up blank.

I am extending the test instead of writing a new one, because the stamped waybill and its copied row already exist at that point. After loading the transport module I open a transport::ucDomicilio for business entity 7 and point it at the AddressDetailID that docTransportUbicacion holds for the first stamped TransportID. Then I call Load and check two things: txtCalle reads "Av. Juárez" and cboAddressName shows "Dirección Entrega". The editor's name resolution probably needs to fall back to the source row's listing, and I still need to look at that code.